Opening the game with a players file tens of megabytes in size freezes the window for most of a minute while the file is read. A players file can never legitimately be that large, so an oversized file should be treated as damaged: set aside as Players.dat.bad without being read, with a log entry and the usual "damaged players file" notice, so the game starts at once.

Today the players file is probably read and parsed whole, whatever its size. Nothing stops a runaway or corrupted Players.dat from being loaded byte by byte, so a huge file holds the window dead. The remedy is to check the file's size before reading and, past a fixed limit of 2097152 bytes, route it into the damaged-file path that already exists. That path renames the file to Players.dat.bad, logs why, and queues a notice pointing at the preference folder. Reusing it rather than inventing a separate "too big" outcome keeps the user-facing message identical to the one for a damaged file. Truncating the read or parsing only a prefix would risk keeping half a record, which conflicts with the existing rule that only whole records are kept.

The test builds a file just over the limit: a single state whose Nick is 2 MiB of 'x' plus the XML wrapper. It must pin down that no player becomes current (Current is -1) and that the original file is gone. The .bad copy must keep the exact byte count, which proves it was moved and not rewritten. The log line must give the real size and the limit, and exactly one notice must be queued with the standard wording. The comparison should be "more than" the limit, so a file of exactly that size is still read.